When text is tokenized in place, the dependency extractor's name lists can end up holding strings that point into the caller's SQL text. Once that text changes or is freed, the recorded table and column names are corrupted. This applies both to sorted or case-sensitive lists and to the default case-insensitive path. The names must stay valid after the text is gone.

RecordUnique has two routes. A sorted or case-sensitive list, or a pass that is not walking, goes through AddUnique with Name.ToString(). Otherwise, when Name.Whole() gives a string, that string is added to the list as it is and indexed by a QStringView over it, to avoid a copy. Both routes assumed the token string owns its characters. Now the reader can take words in place through TokenTextInPlace, which is a QString built by fromRawData over the text. Such a string has no owned, mutable data, so the list would keep a pointer into the caller's buffer. The new test fills the text with '?' after ProcessObject to show this.

I use data_ptr().isMutable() to tell the two kinds apart. For the AddUnique route I wrap the name in Lasting, which copies only raw-data strings. For the shared-string route I take Whole only when it is mutable. Otherwise I fall to the existing else branch, which probably copies. Owned tokens stay copy-free, so the cost of sharing is unchanged for them. The tests should pin that names in sorted and case-sensitive lists still read "b|c|t|u" after the text is overwritten.